The import reader decides whether a source file is an Access database using its own private signature check. Other code that needs the same decision should reach the same answer. That check should live in one shared place beside the Jet access code, so the rule is defined once.

Right now readSource first confirms the path exists, then calls a file-local isAccessFile. That function opens the file read-only, reads 19 bytes, skips the first 4, and compares the rest to "Standard Jet DB" or "Standard ACE DB". If it matches, readSource goes to readAccess; if not, it goes to readSonmetra. A file that can't be opened counts as not Access, so it falls through to the Sonmetra reader. The detection is really a property of the Jet format and belongs with the jet access code, not in this reader. Any other code that needs it would otherwise copy it.

I'll call db::isAccessDatabase from the jet header this file already includes. Then I'll drop the local helper along with the QFile include it alone needed. The shared function has to keep the exact offsets, both signatures, and the open-failure result of false. It probably needs its own test covering a Jet file, an ACE file, a short or unreadable file, and a non-Access file that still routes to readSonmetra.